When the flash tool loses the device interface mid-upload, it currently exits the same way as an ordinary failure, so scripts cannot tell the two apart. That case needs its own exit status. When a virtual MIDI world is configured, the tool should also print that world's report so dry runs can be inspected.

Right now FlashWithSession turns the result of RunFlashWorkflow straight into a bool (uploaded is true when it returns 1). Every other return value is lost, including the one that signals the interface vanished mid-flash. The workflow already has a constant for that case, device::FlashInterfaceLost. I'll keep the raw std::int32_t result in its own variable, still derive uploaded from it, and return ExitInterfaceLost when the result matches that constant. That gives callers a distinct status without redoing the bool logic below.

The order of the new return matters. It goes after session.Finish(), so the session still gets written. It also goes after the StopRequested check, so a user stop still reports ExitInterrupted first.

While I'm in this function, I'll print session.WorldReport() to console.out whenever options.world is non-empty. It goes after ReportVirtualFirmware and before Finish, so the report reflects the session before it closes.

ExitInterfaceLost probably needs defining with the other exit codes, and its value should not collide with them. Tests should cover three cases:
- an interface-lost result gives ExitInterfaceLost
- a stop during that case still gives ExitInterrupted
- the world line appears only when a world is configured